Saving a guest stay can rewrite the stored departure date even when nobody touched the departure box, which adults and children are already protected from. An untouched departure box should be recognised as such, so the stored departure is only changed on a real edit.

Today the stay helpers can tell whether the adults and children boxes were left as loaded. AdultsUntouched and ChildrenUntouched compare each box against a loaded snapshot through LeftAsLoaded. StayBoxesFromRecord fills those snapshots, along with the one for rate, right after filling the boxes. Departure has no snapshot and no check, so a save probably treats whatever the departure box holds as new input. I want departure to follow the same pattern. I will add a DepartureUntouched beside the other two and have StayBoxesFromRecord record loadedDeparture from the departure box it just filled. Building something separate for dates would leave departure handled differently from the counts for no good reason.

The boxes types need a loadedDeparture member. The forms that build boxes themselves, rather than through StayBoxesFromRecord, must fill it too. In Form9 that is the stored departure. In Form36 it is the trimmed departure date from the loaded record, and Form36 also gets a loadedArrival. The save paths that should consult DepartureUntouched still need a look. A test should load a record, leave departure alone and confirm it is reported untouched. It should then change departure and confirm it is not.